The world simulation calls the standard library's hypot, sin, cos and atan2 directly, and those can give slightly different results depending on the platform or compiler. The same inputs should produce the same simulation everywhere, so world code needs one consistent math path.

The world code calls std::hypot, std::cos, std::sin and std::atan2 in many places. Examples are the ship speed cap, spring lengths, hook aiming, enemy chase limits and, in this file, the crash sound that bounce raises at the midpoint of two colliding objects relative to the ship. Those library functions are not guaranteed to be bit-identical across library implementations, so the simulation can probably drift between builds. I am routing every such call through one wrapper header, world/simmath.h, rather than patching call sites one by one with ad hoc fixes. Having one place makes the choice of implementation a single decision.

Here bounce only needs simHypot for the distance it passes to raiseSound. The static_cast<float> and the mx/my computation stay as they are. The wrapper has to handle both float and double arguments, because limitChase and detour pass doubles. It must also return exactly 0 for a zero vector, since callers such as tellShipHit test reach > 0 and steerByVelocity compares len == 0.0f. Tests should pin down fixed input–output pairs for each function, including the zero case and negative components. They should also check that results stay close to the std versions.